Every benchmark program (bench_repeat, bench_fleet, bench_cli, bench_gui) repeats the same fifteen-odd lines of scratch setup. Each makes a temporary directory with cfg and bin folders, copies the program under test into it, points XDG_CONFIG_HOME at the scratch cfg, and writes a KD_Tune.conf port map. bench_repeat and bench_fleet also each carry their own copy of the routine that starts kd-radio-sim and waits for its first line. The copies have already drifted apart: bench_cli waits for the simulator differently from the others. I want one shared setup that all benchmarks use, so they start radios and isolate config the same way.

Today bench_repeat builds its own world in main. It takes applicationDirPath, creates a QTemporaryDir with cfg and bin subfolders, and copies kd-cli into bin, because kd-cli keeps its range list beside itself. It builds an environment with XDG_CONFIG_HOME pointing at the scratch cfg and writes "[Ports]\nCOM39=<link>" into cfg/KD_Tune.conf. A file-local StartRadio launches kd-radio-sim with --link, --state and --serial, waits up to 5000 ms to start, then reads until it gets one line. StopRadio terminates the simulator and falls back to kill. bench_fleet has almost the same StartRadio, except it takes an extra QStringList instead of a serial number. bench_cli calls sim.start by hand and waits for only a single readyRead, not a whole line.

The cause is plain duplication, and it is already causing inconsistency. I'll move all of it into benchcommon.h, which every bench already includes except bench_gui, so bench_gui gets the include. The plan is a BenchScratch type built from the program name. It offers program() for the copied binary, path() for files under the scratch dir, env() for the isolated environment, and MapPorts() for the body of the port map, with the "[Ports]\n" header written by the helper. A static BuildBin() keeps applicationDirPath for bench_gui, which still needs the build folder. StartRadio moves there too, with the bench_fleet signature minus simPath: link, state, and an optional list of extra arguments. bench_repeat then passes {"--serial", "1000"} and {"--serial", QString::number(serial)}.

I prefer the extra-list form over keeping a serial int because bench_fleet needs --silent-after and bench_cli needs no extra at all. One signature covers every caller. I'm not putting simulator ownership into BenchScratch. The benches handle process lifetime differently: bench_fleet keeps a vector of unique_ptr, and bench_repeat uses scoped QProcess objects. A free function leaves that choice to each caller.

There are a few edge cases. bench_fleet used to start the port map with "[Ports]\n" itself; now its QByteArray starts empty, so MapPorts must add the header exactly once. bench_cli sets g_bin to the scratch bin folder, so path("bin") must still match where the binary was copied. The helper should create cfg and bin as before. Whether bench_repeat still has other calls to the removed StopRadio needs a look. If it does, the shared header has to supply it, or the call sites need the terminate, wait, and kill sequence inline. The same goes for bench_fleet's teardown loop. Since program() presumably returns a reference into the scratch object, binding cli as const QString& is fine while dir outlives its use in main.

Once the helper exists, the old includes of QDir, QFile and QTemporaryDir are dead in bench_repeat, bench_fleet and bench_gui. bench_cli still uses QFile elsewhere, so it keeps that include. StartRadio also changes bench_cli's behaviour slightly: it now waits for a full line from the simulator rather than any readable bytes. That is stricter and matches the others.

These are benchmarks, not tests. The check is that each one still starts its simulators, finds COM39, COM240 or the COM41-and-up fleet ports through the scratch config, and reports the same met or NOT met lines as before. A quick check should confirm that KD_Tune.conf contains a single [Ports] header and that nothing is written to the user's real config directory.